When a data write fails part way and reports storing all but its last byte, the stream undoes the store and gives its room back: the old header and the old size. If the process dies during that rollback, the container can end up refused as having a lowered block count rather than recognised as an interrupted store. The blocks the store had already written behind the chain are still present, the first one's record intact, while the old count stands and the interrupted mark is cleared. A crash at any point of that rollback should leave a container that opens as before or after the operation.

The existing undo-failure tests exercise a failed store followed by a crash, but the failure they inject is apparently a clean one. A device can also fail part way through a write and report that it stored fewer bytes than asked. The nastiest version is one byte short. A block record whose next offset lies below 16 MiB has a zero top byte, so a record missing only that byte is whole all the same. The rollback then runs against a file holding a fully valid first new record past the old chain. As I read it, the rollback restores the old header and clears the interrupted mark before the old size is back in place. A crash in that window leaves a readable extra record under the old count with no mark, and the checker calls that a lowered count rather than an interrupted store.

The fix belongs in the rollback ordering, which lives elsewhere and still needs a look. Probably the file has to be cut back to its old size, or the stray record made unreachable, before the mark is cleared. That way no crash point exposes the new blocks without the mark. I don't want to special-case short writes in the write path itself. The point is that rollback must be crash-consistent whatever state the failed write left behind.

The test needs a wrapper stream, TAllButOneByteStream, that passes everything through except the n-th write. That write stores count - 1 bytes and returns that number. Writes under two bytes are left alone so the trick always loses exactly one byte of a real payload. A Fired flag tells the loop when n has passed the last write, so it can stop. I run the same shapes the other undo tests use: appending several blocks, writing past the end over blocks, appending into a partial last block, rewriting in place, and shrinking inside a block. The last two make sure a store that never extends the chain still rolls back cleanly.

For each case and each n, I record the changes reaching the underlying TRecordingStream during the operation and swallow the error through MessageOf. Then, for every prefix k from zero through all the changes, I replay and check that Judge accepts the result as either the old or the new content. The failure message names the case, the write number and the kill point, so a regression points straight at the crash window that breaks.